A workload run over many sources recalculates them one at a time. Each source gets its own transaction, its own workload storage scope and its own check of the calculation tables, so long runs are slow. Sources should be calculated in batches, each batch in one transaction, while keeping per-source failure reporting.

Today the workload storage can only be opened on a scope given as filters, one field equal to one value. CalculateSourceByID opens it with the source's tie field equal to a single ID. To calculate a batch in one transaction, I need one storage whose scope covers every row tied to any of the batch's source IDs. Then a single pass keeps or updates the rows the sources produce and deletes the rest when the outermost bracket ends. I'm adding OpenSources(ATieField, AIDs) for this. It refuses a tie field the workload schema lacks. It opens the record set with a one-of filter on the comma text of the sorted IDs and clears FFilters, so added rows take their tie from their source item rather than from a filter value.

The index-building tail of Open moves into a private Opened() so that both entry points share it. Tests should check three things. Rows of sources outside the ID set are left alone. Rows of a batch source that it no longer produces are deleted. An unknown tie field throws.